The service list cannot show a row that carries only a name and stands for no record. Such rows are needed: for example, a text-only entry appended after the services. They must show their name in the service column and blank cells elsewhere. Every service action must pass over them, and they must never be mistaken for a real record.

Today every ServiceRow is taken to be a record read from the file. `lokacija` holds its file offset, and `columnText` fills every column from the record's fields: provider, genre, country, tags and so on. Nothing lets a row say it has no record behind it. I can use offset 0 as the marker. The fixed tables start at offset 0, so no real record ever sits there, and a default-constructed row already reads as "no record". So `hasRecord()` just tests `lokacija != 0`. A separate bool would also work, but it would have to be kept in step with the offset. A small factory, `withoutRecord(name)`, builds a row that sets only the name, which makes the intent plain at call sites. I will update the comment on `lokacija` to record this invariant.

Outside this header, `columnText` should return the name for ServiceColumn::Service and an empty string for every other column. The table model has to keep such rows after the visible list rows and hand them out through `rowAt`. A test should pin down three things: a row without a record gives an empty string for every column except Service, `hasRecord()` is false for a default row, and it is true for any row loaded from a file. Each service action that takes rows still needs a look so that it checks `hasRecord()`.